Test-only behaviour in the Linux window host is hidden behind preprocessor guards, and the window test driver reads its script path from the process environment by itself. That means a normal build never compiles this code, so it can rot unnoticed. I want the test driver code compiled in every build, active only in test builds, and given its script path by the caller, the same way the other test hooks work.

Right now run_app_window builds the WindowTestDriver only when ROVENDAL_TESTING is defined. It calls start_if_requested, which reads ROVENDAL_WINDOW_TEST_SCRIPT itself and returns nothing if that variable is empty. The other mains in this effort already move to `if constexpr (kTestBuild)` and to hooks that are read once at startup. The window host should do the same, so the driver always compiles and its input comes from the caller and not from getenv.

So I change the driver's entry point to start(script, window, tray, control), taking a std::string path, and drop the #ifdef from its header and source. In run_app_window I declare test_driver without an initial value. Inside the kTestBuild branch I start it only if options.test_script is set. That means WindowStartOptions has to carry test_script, and whoever builds the options probably fills it from the test hooks; I still need to check how that is wired. The driver header and source now build in every configuration, so the build files may need a look too. A test should check two things: a test build that is given a script still runs its steps and prints the "window-test:" lines, and with no script set the driver stays null.